The page-SQL parameters describe the target engine with two independent booleans, one for the embedded database and one for Oracle. Nothing stops both from being set, and every caller has to work out the pair itself, which the grid does with an awkward "embedded and not Oracle" expression. The connection code already knows the engine as a single value (SQLite, SQL Server or Oracle). The page builder should take that same single engine value, so that a page's target is always exactly one engine. The tests for the Oracle and embedded page forms should then say which engine they target in those terms.

Today `PaginaSql` carries `embebida` and `oracle` flags. `ArmarSQLPagina` checks `embebida` first: keyset pages when `despuesDe` or `antesDe` is set, otherwise OFFSET/FETCH, read from the end when `DesdeElFinal` holds. It checks `oracle` next, for the ROWNUM nesting, and otherwise uses the server form. `SentenciaPaginaCompleta` drops the outer where clause when either flag is set. The grid sets `embebida_` from `ElegirDestino(...).motor == Motor::Sqlite`, which throws away a value that already names the engine. It then passes `embebida_ && !oracle, oracle` so the two can't both be true. The pair of flags has an illegal state that every caller has to rule out by hand.

The fix is to replace both flags with one `vq::Motor motor` field. The enum currently lives in the connection-destination header, and including that header in the page builder and the search-condition header would pull in backend code. So I move the enum into its own small header and include that from all three places. Inside the builder, a small helper that tests for `Motor::Sqlite` keeps the existing branches readable. Oracle becomes `motor == Motor::Oracle`. The outer-where test becomes `motor != Motor::SqlServer`, which matches the old "embedded or Oracle" exactly now that only three engines exist.

On the grid side, the fallback when `ElegirDestino` throws used to be "not embedded", so it becomes `Motor::SqlServer`. The provider-string Oracle check still overrides whatever the connection string says. The default of the new field must behave like the old default with both flags false, and I should check what the struct initialises it to. The search-condition functions that took `bool embebida = true` switch to a motor defaulting to `Sqlite`, which keeps their current behaviour. Every test fixture that sets `embebida = true`, `embebida = false` or `oracle = true` needs the same substitution.

The existing expected strings already pin down what matters. The Oracle test keeps its ROWNUM text, and the embedded tests keep the OFFSET, FETCH and read-from-the-end forms with only the engine setting changed. The database test that sets `motor = vq::Motor::SqlServer` must still get an empty `despuesDe` on a server, since server pages are read by position.